The test for loading a project from a relative path also checks that loading from a stream keeps the file name stored inside the project. These are two behaviours under one test, which blurs what a failure means. Each test should cover just one behaviour.

Right now `RelativePathOpenedBecomesAbsoluteAndAStreamKeepsTheStoredName` does two things. First it writes `base` to `load.zpj` and loads it through `std::filesystem::relative`. It expects `FileStatus::Done` and a `Settings.DesignFileName` equal to `current_path() / relative`. Then it loads the same lines from an `istringstream` and expects the name to become `folder.File("base.zpj")`. The second half is about stream loading, not relative paths, so a failure there would be reported under the wrong name. The same trimming is going on in the neighbouring window tests and the save-format test, where each test is cut back to the one thing its name promises, though the save-failure test gains checks instead.

I'll keep only the relative-path half and rename the test to `RelativePathOpenedBecomesAbsolute`. It should still pin down both the `Done` status and the exact absolute name. Before I drop the stream half, I need to confirm that another test already loads a stream and checks that the stored name wins, probably somewhere in the stream-focused tests. That check mattered because the stream load had to overwrite the absolute name left by the first load. If no other test covers it, it should become a small test of its own rather than disappear.